BuildStructuredTree has grown into one long function. It holds a folder-building lambda, the per-file node creation inline, a running file counter and two copies of the same "log, and if logging fails call log_failed" block. It also needs friend access to StructuredTree's private members just to add nodes and reserve space. The function is hard to read and hard to change. Tidy it so that each job is clearly separated and StructuredTree has a sensible public way to be filled. The tree it produces must not change in any way: keys, texts, images, tags and order all stay as they are.

Today BuildStructuredTree does everything in one body. It works out the start-folder prefix and reserves six nodes per file plus two directly on tree.nodes_. A lambda, folder_node, closes over tree and a local FolderIndex. It creates the root-selected folder node on first need, then walks the relative path slash by slash, adding any missing ancestor with key kRootSelected plus "/" plus the path so far. The loop then adds a file node with path, size, type and flags detail children, and an "Items Found" child when input.searched is true. It numbers them with a counter k that advances only for files actually placed. It reaches nodes_ and Add only because it is declared a friend of StructuredTree.

None of this is wrong. The problem is shape. Three concerns are tangled in one scope: folder creation, file-node layout, and failure logging. The "LogError returned false and log_failed is set, so call it" pattern appears twice, once for the stray-folder case and once in the exception handler. The friend declaration couples the tree's privacy to one free function's signature.

I'll move the folder index, the file counter and the two node-building pieces into a small TreeBuilder class in an anonymous namespace. FolderNode keeps the lambda's logic exactly. AddFile takes the parent, record, facts and full path, and owns the counter. It uses files_++ so the first file still gets number 0 and the count rises only when a file is added, just like k did. I considered keeping lambdas and only extracting the logging helper. But the lambda's captured folders and the counter k belong together, and a class makes that ownership visible. A LogFailure helper covers both logging sites with the same condition as before.

On StructuredTree, I'd rather make Add public and add a Reserve wrapper than keep the friend. The builder class is now what calls Add, and befriending an anonymous-namespace class from a header is awkward. Add already lives in the StructuredTree class, so exposing it with a short comment is honest. Find is already public, so tests already read the tree. Callers elsewhere that relied on Add being private get no new guarantees, and any other code touching nodes_ directly still needs a look.

Edge cases to keep identical: an empty relative path must return the root-selected node, and it still does, because the while loop doesn't run and parent stays the top node. Files skipped because they sit outside the prefix must not consume a number. They don't, since AddFile is only called in the else branch. Files skipped by the searched/ItemsFound filter hit continue before anything else, as before. The stop_requested check and the try/catch still wrap the loop. The builder is created before the try, which is fine because its constructor can't throw.

A test should pin down the key numbering across a skipped stray folder. Keys should be file0 then file1, with no gap. It should check that nested folders are created parent-first with the kRootSelected-prefixed keys and kFolderTag, and that the item detail appears only when searched is true. A test should also check that log_failed is invoked once when LogError fails, for both the stray-folder path and an exception.